The test ACallJudgedRightAfterTheCloseLetsTheSendLockGoIsRefused claims, in its comment, that Disconnect sets the closing mark under the send lock before it lets that lock go. The test only checks what a call judged afterwards on another thread sees. It never checks the order inside Disconnect itself. A regression that releases the send lock on the closing thread while the session is still open could slip past it. The test should also fail when Disconnect lets any send lock go before the session is marked closing, and when Disconnect releases no send lock at all.

Today the test arms a seam in Disconnect, right after the send lock has gone and before anything is cleared. At that seam it runs a request call on a CStepThread. It then checks that the session is closing, that the call is refused, and that nothing reaches the socket. That covers the effect on other threads. The order the comment states, with the mark set before the release, is only inferred from it. If Disconnect let the lock go once early, while still open, and set the mark before reaching the seam, the test would still pass.

I want to watch every send-lock release directly. The send-lock test access from the support header offers a hook that sees each lock at named points, including RELEASE, where the lock lets its mutex go. I install a CHook for the whole test and filter it three ways: only RELEASE, only on the test's own thread, and only while a local flag says Disconnect is running. I set the flag right before the call and clear it right after. The hook counts releases and, reading session->IsClosing() at that moment, counts those that happen while the session is still open. Filtering by thread id matters because the caller step thread takes send locks too, and the session's other threads probably do as well. Because the filter runs first, the counters and the flag are touched on the test thread only, so plain ints and a bool are enough.

The test should pin down two things. There must be at least one release during Disconnect, otherwise the check proves nothing, so that is an ASSERT_GE with a clear message. There must also be zero releases while open, reported along with the total count. The existing seam checks stay as they are, and the comment is rewritten to state the release-point property first.